Name decoding treats a double-byte code page as the right reading whenever the text has one character no table holds and that character is frequent in the page. This happens even when the character is only part of a longer name. For example, "扫 notes" in gb18030 is taken over the UTF-8 reading "ɨ notes". The frequent unheld character should count as evidence only when it stands as the whole stem of the name, as already happens for a lone Latin-1 letter.

In page_reads_as_words, once the score from names_detail::score_cjk_bytes is doubled into points, the unheld branch returns points >= 5 * beyond_ascii and nothing else. The branch for a single Latin-1 letter (only != 0, only <= 0xFF, not a latin1_sign) also requires lone_letter(bytes) before it accepts the page. So a frequent CJK character the other tables lack wins even inside a name like "扫 notes". The only place that character gets checked is the score, and with a single non-ASCII character the score easily clears the 5× bar.

I plan to merge the two cases into one condition under only != 0. Either the character is unheld, or it is a Latin-1 letter that is not a sign. In both cases lone_letter and the 5× score are then required. This reuses the existing stem test, so no new notion of "whole word" is needed. It does assume unheld implies only != 0. That probably holds, since unheld is derived from the single character, but I still need to check where both are computed. If unheld can be set while only is 0, that text now falls through to the later checks instead of returning early. I also need to confirm that lone_letter accepts a lone CJK character and not only Latin ones. The header comment should name the "扫 notes" case.

Tests should pin two cases. First, CP949 "표" still reads as the page over "ǥ". Second, gb18030 "扫 notes" now reads as UTF-8 "ɨ notes". The existing "眩" rejection should stay.